The wizard cannot be driven by keyboard alone. If the window is too small for a page, content below the visible area that has no control can't be scrolled into view by keys. If the page fits, Tab should not stop on an empty page area.

In fitToScreen the form is sized to the designed size, bounded by the available room, and its minimum size is bounded the same way. So on a small screen PageScroll can end up narrower or shorter than the wizard's own minimum size, and the page then scrolls. A page whose lower part holds only text has no control for Tab to land on, so no key brings that text into view. The fix is to make PageScroll a Tab stop of its own, but only while it really scrolls. I decide this in resizeEvent, after QDialog's handling, by comparing PageScroll's width and height with Wizard's minimumWidth and minimumHeight and switching between StrongFocus and NoFocus. Making it focusable all the time would be simpler, but at the designed size it would be a stop that shows nothing.

The related keyboard work also needs the hidden tab bar and TAWizard to refuse focus. Pages without controls should pass focus to Next, or to Exit when Next is disabled. A test should check that at the designed size PageScroll is never among the Tab stops, and probably that a shrunken window does make it one.